Outgoing mail can contain lines longer than the 998 octets RFC 5322 allows in a message. This happens when a text body holds a run without spaces that wrapping cannot cut, such as a long link, minified HTML, a data: URI or a long unbroken Japanese paragraph. Every part we write should stay within that limit, so strict servers and clients accept it.

Today, plain ASCII text goes out as format=flowed. wrapFlowed breaks lines only at spaces, so a space-free run longer than a line stays whole and is written through unchecked. iso-2022-jp text goes out 7 bit as it is, so a Japanese paragraph with no line break becomes one huge line. I want one helper in this header, fitsLineLimit, that takes a QByteArrayView and a limit defaulting to 998. It counts each line up to LF and leaves out a CR just before it, so both the LF-wrapped output and the CR LF output can be checked.

In textPart and appendMessageContent I check the flowed result. When it fails, I fall back to quoted-printable, whose soft breaks can cut anywhere. For iso-2022-jp I keep 7 bit only when the encoded content fits. The edge cases are a final line without an LF and a lone CR at the very end. A test should send each kind of overlong run and assert that no line of the output exceeds 998 octets and that the text decodes back intact.